Today lintavo-batch shows progress on standard error only when the user asks for it, with a bare --progress switch. When standard error is a terminal, progress should appear by default. Users also need a way to force progress on or turn it off. When it is forced on and stderr is redirected to a log, progress should be written as plain periodic lines instead of one line redrawn in place.

Right now Options carries progress as a plain bool, and the option tables treat --progress as a flag whose value is nullptr. It is all or nothing, and nothing looks at where standard error goes. I want three choices: Auto as the default, Always and Never. That makes --progress an option that can take a value, given as --progress=WHEN, where WHEN is auto, always or never. A bare --progress still has to work and mean "always", so existing scripts keep running. Each OptionDoc therefore gets an optional_value field, and the option becomes backed by a string, progress_when, which holds the text as the user gave it. ProgressMode is the parsed result and defaults to Auto. I keep the raw string apart so that a bad value can be reported with its own text.

Every OptionDoc initializer needs the new field, and so does the manual page generator, which should print [=WHEN]. A separate option's value must not be taken in place of WHEN. Tests should check these: a bare --progress gives Always; an unknown WHEN is rejected; Auto falls back to no drawing when standard error is not a terminal; and the help and man output show the optional form.